The update tests cannot yet check that the updater refuses a TLS server whose certificate does not name the host it is talking to. The test authority only offers a certificate for 127.0.0.1. We need a second, valid pair that names another host, so a test can confirm such a connection fails and a later correct one succeeds.

Today the TestCa constructor reads ca.crt, server.crt and server.key from the directory where openssl writes its output. If any of them is null, it sets m_error to "openssl output unreadable", clears m_serverCert and returns. The only pair it offers for serving is the server certificate, which names 127.0.0.1. The simplest other pair is the authority's own. Its certificate is signed by a trusted root but does not name 127.0.0.1, so serving it should fail only on the hostname. I read ca.key as an EC key in PEM form, stored in m_caKey, and exposed through a caKey() accessor. I would rather reuse this than generate a third certificate.

A missing or unreadable ca.key has to count as broken output, so I add it to the same null check. Then no test sees a half-built authority. The test server probably needs a way to switch to this pair, and the test should pin down that the feed is never requested while the wrong certificate is served, and that the check succeeds again once it is switched back.